The console has no unattended way to show what its window looks like. It needs a command-line switch that writes the window to a PNG file once the first page appears, then exits. This should work without a display so scripts and CI can capture it. A missing file name must be reported as an error.

Today the header describes a command line with an optional document and the /computer switch. ParseCommandLine rejects any argument starting with "-" as an unknown switch, so "--screenshot" would just fail. I add a screenshot field to CommandLine next to document and computer, empty meaning an interactive run. I also update the comments: "--screenshot FILE" and "--screenshot=FILE" are accepted, and "--screenshot" with no file is an error alongside unknown switches and a second document. The check for the switch has to come before the generic "-" rejection, or it would never match.

The edge cases are the bare switch at the end of the arguments and "--screenshot=" with nothing after it. Both should leave the file empty and set the error. Tests should pin the separate-argument form, the "=" form combined with a document, and the bare switch as an error. main then has to act on the field, which probably means a screenshot run without a display and without interactive prompts.